Closing the catalogue window while a disk search is still running makes it hang until that search finishes, because teardown waits for the running search. On a large catalogue that wait can be long. Closing should stop a running search promptly, and its result should be dropped instead of delivered.

Today SearchWorker's destructor sets m_stopping, drops any waiting request and joins the worker thread. The running search, though, is a plain function with no way to stop it, so the join waits for the whole query to finish. The connection belongs to the worker thread, so I can't stop the search by touching the store directly from the destructor. SQLite does allow interrupting a running statement from another thread. So I'll have OpenSearch return a pair: the search, plus an interrupt callable that the destructor can call while holding the mutex. The worker stores m_interrupt just before it searches and clears it afterwards.

Edge cases. If stopping is already set before the search starts, the worker returns without searching. If stopping is set during the search, the search fails as interrupted. Nobody is waiting for that result, so the worker returns without delivering it. frmCatalogue's openSearch and the test wrapper in CatalogueWindowTest have to build the new struct, and the store needs an interrupt that forwards to the database. A test should check that destruction returns promptly during a search that would otherwise block, and that nothing is delivered after stopping.